The SQL-execution action page builds its connection lookup with no session passed in, so the lookup probably reaches for a global session. The page should take the session it works with from whoever opens the action editor. That keeps the editor usable with a session other than the singleton.

Today TPaginaExecutarSQL takes only its parent widget and builds FExecutarSQLConnectionLookup from PanelExecutarSQLConexao alone. Its neighbours are losing their dependence on TSession::Instance(). TProcessoCadView's save check now calls FSessao.GetProcesso, and the import and export helpers pass the session through. TConnectionLookup now needs the session in its constructor, so this page has to get the session from its caller. I take a TSession& as a second constructor argument and forward it. The page never stores it, because the lookup is the only user. I drop explicit, since the constructor now has two parameters. The header needs a forward declaration of vc::TSession, because the class lives in vc and not in vc::ui.

The reference has to outlive the lookup. That holds as long as callers own the session for the dialog's lifetime. TProcessoAcaoCadView passes ASessao in, and TPaginaEnviarEmail is adjusted the same way. A test should build the page around a non-singleton session and check that the lookup lists that session's connections.